The data rows in this test's section-start table are each crammed onto one long line holding the row name, user, password and section string. They run past the line width and do not match how the rest of the code base lays out streamed operands. Reformat them so each value sits on its own aligned line, with test behaviour left exactly as it is.

The data function declares three columns, user, password and section, and adds five rows through QTest::newRow. Each row streams three string values with the << operator, all on one line: ADMIN, REC01, RAD01, RAD02 and TECH01 with their passwords and section strings such as "CT 1 CTSCAN CT CT". These lines are long and hard to scan. The comment on the section column says the string packs revenue code, number, keyword, set-up row and slot, so keeping it intact and visible matters more than keeping rows compact. The layout probably also differs from what the project's formatter would produce.

I am breaking each chained << expression so that every operand starts its own line, aligned under the first << after the newRow call. This is how a formatter that splits long stream chains one operand per line would lay it out, and I think it reads better than wrapping only at the width limit, which would split rows in different places. Nothing semantic changes. Row names, values, their order and the column order stay the same, so aUserStartsInASectionHeHoldsARightTo fetches the same data. No new test is needed. The existing rows should still build and pass as they did.